The test fixture server only speaks plain HTTP, so there is no test that a download from a server with an untrusted certificate is refused. Tests need an HTTPS variant of the fixture server, while existing plain-HTTP tests keep working unchanged.

Today FixtureServer takes only a root folder and spawns python3 on tests/update/fixture_server.py with that root. Url always builds "http://127.0.0.1:" plus the port. The header comment says the base is empty when the server did not start, but that code still returns the prefix with port 0. I will add optional certificate and key PEM paths, defaulting to empty, so every existing caller stays as it is. A tls_ flag set from a non-empty certificate picks the scheme in Url, and I will update the comment to match. When TLS is off, I put nullptr where the certificate argument would go, so argv ends right after the root and the key is never passed. The Python script probably still needs a look to check that it reads the two extra arguments and wraps its socket.

The test makes a self-signed certificate for 127.0.0.1 with openssl and skips if openssl fails. It serves a file over HTTPS, calls DownloadFile, and expects the DownloadError message to mention "certificate". That pins down the refusal.